The saved ONU configuration file drops the ONU's SNMP agent settings (`ctc mng-snmp`) and its LLID count (`ctc multi-llid`). After a save and replay, those settings are gone. Both should be written in their command forms whenever a command has set them, so that the replay restores them. The communities need quoting where required, and values no command could have set should not be written.

Today the header declares one line function per setting, and kOnuLines in onu_save.cpp calls them in file order, from catv through pon statistics. Nothing covers SNMP or the LLID count. For SNMP the OLT keeps nothing at all, so it cannot be saved until the accepted values are cached. That needs a new OnuMngSnmp in OnuCfgCache, where version 0 means never set. I'll declare qelOnuCfgSaveMngSnmp and qelOnuCfgSaveMultiLlid after MngIp and slot them into the table there. The header comment also changes. "Equals the template's" no longer fits, because the skip rule is really "equals what the link-up push leaves". An LLID count of 0, which is what a start leaves, writes nothing.

The communities are written through cfgWord, which quotes them where they need it. Today's check says "quotes are theirs to take", so I'll tighten qelOnuSnmpPortsCheck to reject quotes and control characters through qelCfgTextValid. Cached values then go through qelOnuCfgReplayable, so anything a command would refuse is left out and logged. Tests should cover several cases: nothing written when never set, a v2c community with a blank and '#', empty communities, trap port 0, and a community containing a quote. Each saved file should replay with no lines refused, and a refused set should leave the cache unchanged.